The point-record memory helpers (the deleter, the owning pointer alias, the bump arena and its chunk type and member) use T-prefixed type names and F-prefixed fields. The rest of the newer C++ code uses plain type names and trailing-underscore members, so these helpers look out of place and are confusing to read next to it. I want them, and everything that names them, to follow the same convention. Behaviour, ownership and memory layout must stay exactly the same. This is purely about keeping the codebase consistent.

This header declares TPointDeleter, which either deletes a heap record or only runs its destructor when the record lives in an arena. It also declares TPointPtr, a unique_ptr using that deleter, and TRecordArena, which hands out records from chunks tracked in a vector of nested TChunk named FChunks. Make<T> places a T in arena memory and returns a pointer with InArena set to true. None of this needs to change in behaviour. Only the names are wrong. I'll rename these to PointDeleter, PointPtr, RecordArena, Chunk and chunks_, and fix the doc comment that names the arena.

I'm keeping the record class family as it is: TIGotUPointBase, PRIGotUPointSlot and the track-point classes. Renaming them would be a much wider change than these helpers need. Every user of the helpers has to change in the same step. That covers the arena's Reserve and Allocate definitions, the base list's virtual CreateTrackPoint and CreateSlotPoint signatures, and its non-virtual Add signature. It also covers the GT-800 list's overrides and the list's MakePoint. While I'm there, I'll move the list's FArena and FItems to arena_ and items_, and rename EListError to ListError in ListIndexError and in the comments that mention it.

The one thing I must not disturb is that the list declares its arena before its items, so the records are destroyed before the memory under them goes away. Overrides must still match the base signatures exactly, or `override` will flag them. There is no new behaviour to test. The existing unit and end-to-end tests should build and pass unchanged, apart from their own renames such as the child-process helper and the simulator helper now returning its process and port together. Any remaining uses of the old names elsewhere still need a search.